Two rules of the sign-up and refresh flow need tightening. First, creating a tenant takes only the person code from sign-up, so a tenant can be made for any person code. The tenant request should also have to carry the `registrationToken` that sign-up returns. Second, replaying a refresh token that was already spent is refused, but the session it came from stays usable. Such a replay should end that session, so that both its access token and its newer refresh token stop working. The auth-flow tests should state both rules, and they should stop building bookkeeping routes in the old way.

Today the main auth-flow test signs up, reads `personCode`, and posts to `/api/auth/tenant` with `representatorCode` and the tenant details. The same happens in the test where a real person owns the books. Later in the main test, a replay of the first refresh token gets a 401. The test then keeps using `access2` for the change-password checks and shows that `access2` and `refresh2` die only once the password changes. So the test currently assumes that a refused replay leaves the rest of the session alone. That is the behaviour I want to change.

For tenant creation, sign-up will now return a `registrationToken`, and the tenant call has to send it back. Both tenant calls in this file need the field. In the first test I also assert that it is a string before I use it. Otherwise a missing token would show up as a confusing tenant failure rather than a clear sign-up failure.

For refresh replay, right after the 401 on the reused token, the test should show that the session is gone. `/api/auth/me` with `access2` and `/api/auth/refresh` with `refresh2` must both return 401. Because of that, the change-password part can no longer run on `access2`. I log in again as maryam with the first password to get `access3` and `refresh3`, and I point the wrong-name, wrong-password and real change requests at `access3`. The check that sign-ins made with the old password end with it then moves to `access3` and `refresh3`. It still tests what it claims, because that login happened under the old password and was never replayed. The no-token case needs no token, so it stays as it is.

The `TenantCheck` test and its `probeArea` helper are now a problem in this file. They build a `server::Area` from a bare route tuple with `Access::Bearer`, a writes flag and a tenant lambda, and they write through `ctx.sql()`. The route header now says there are exactly two builders, `authRoute` and `bookRoute`. It also says the server refuses to start with a route made any other way, so this helper would stop the test server from starting. Porting it here would duplicate the new tenant-scope test file. That file already declares probe routes with `bookRoute`, with path, body and fiscal-year tenant sources and with permissions. It covers the refuse-and-crash rollback cases through `TenantDb` with a note keyed by tenant. So I remove the old test and helper from this file rather than rewrite them.

The tests should pin down the following. A tenant call carrying the token from sign-up succeeds. After a replayed refresh, both tokens of that session return 401. A fresh login after that works normally. A password change still ends sessions started under the old password. I leave the permission test above, which checks `/api/auth/perm/...` against alice's position with and without a token, unchanged.

Some cases still need a look on the server side. I need to check what tenant creation answers when the token is missing, or when it belongs to a different person code. I also need to check whether replaying a refresh token ends only its own session or every session of the user. This test relies on neither, because the fresh login comes after the replay. The later fresh login proves that logging in again is still allowed.